The sign-message tests have grown long and repetitive. Several tests check the same sending paths again with only small differences. The note tests hard-code memory-configuration sizes in hex, so any change to the note packet layout breaks them for no real reason. Watching the spacer in the middle of a send needs a whole custom sink. The fixed clock is written out by hand.

I want a shorter suite that still pins down what the sign receives, what the history and Now Showing record, and the spacer timing. It should be easier to read and cheaper to keep up.

Today `SignMessagesTest` builds its clock from a lambda that fills a `std::tm`. It has separate tests for clearing the sign, refusing memory sizes, the spacer, the score echo, the scoreboard, note sizes, Now Showing truncation and long notes. Many of these go over the same ground. The memory-config refusal test also re-checks an accepted 0xFFFF, which the packet builder tests already cover for `MakeMemoryConfigPacket`. The note tests write out hex sizes such as "0026", "0028" and "2007" by hand. Those numbers are only the length of the note packet that follows. Hard-coding them ties the tests to byte counts nobody reasons about.

For the clock I use a shared `FixedClock(9, 30, 0)` helper, so the 09:30:00 history stamp comes from one place. The refusal checks for 0x10000 and -1 go into the clear-sign test after clearing the recorded packets. They still assert that nothing is sent. The three view checks after `ClearSign` collapse into one tuple comparison: Now Showing empty, score mode 1, spacer " ".

For the spacer, the old test built a `CSpacerWatcher` sink and a second `CSignMessages` just to see `lastSpacer` at the moment a packet leaves. The recording sink can do this itself with a hook, `onPacket`, that runs after each packet is recorded. That also models the USB path, where the event pump can let a click through between packets. With it, the row loop records the spacer per packet. It then asserts that the first packet already sees the new spacer, not only that the final value is right. I also drop two rows that repeat what other rows cover.

The note tests merge into one table. I fix the colour at Green, so every row expects `NotePacket('2', …)`. I start in score mode with spacer " ", and check once at the end that sending a note leaves score mode 0 and the spacer unchanged. Each row gives the typed note, its size, and three results: what the sign gets, what the history logs, and what Now Showing shows. The expected memory config is taken from the expected note packet's size with `%04zX`. That states the rule directly: the TEXT file is sized to the note packet.

The rows cover these cases:
- Lower-case "giant" stays normal.
- CR/LF, a tab and runs of spaces fold to single spaces. The history logs the folded text.
- A leading double space folds to one, and Now Showing cuts after 14 characters with "...".
- 8000 extended characters are cut to 4083 two-byte pairs. The Giant variant drops one pair to make room for its wrapper bytes.

Every row also checks that `doc.noteText` keeps exactly what was typed.

Some coverage goes. The score-mode echo test, the nine-packet scoreboard test and the exact-14-character Now Showing row have no equivalent here. Before removing them I need to confirm that their behaviour is pinned somewhere else, or accept losing it on purpose. Only the bounded score line against a 2000-character abbreviation stays, as its own small test.